Case-insensitive text matching is done in three separate places today, each written its own way. Parameter labels and unit suffixes use one helper. Factory preset lookup uses another. User preset lookup and free-name picking use a third. Two of them depend on the POSIX `strncasecmp` from `<strings.h>`, which is not part of standard C++ and is not available on every compiler we build with. The wanted outcome is one shared, portable case-insensitive comparison that all of these callers use. Typing "on", "MS" or "chaos" in any case must keep matching exactly as it does now.

In the parameters file, `sameWord` compares a `string_view` against a C string. It checks that `strlen(b)` equals the view's size and then calls `strncasecmp`. `unitDivisor` uses it for the "s" and "ms" suffixes, and `parseParameterText` uses it for the parameter labels. The factory preset lookup repeats the same pattern inline, using `char_traits::length` together with `strncasecmp`. The user preset code already has a portable `sameName` built on `std::equal` with `std::tolower`. So the behaviour is the same everywhere, but there are three copies, and two of them tie us to `<strings.h>`.

I'll promote the portable version. I'll move `sameName`'s body into the parameters translation unit as `sameTextAnyCase(string_view, string_view) noexcept`, place it outside the anonymous namespace, and declare it in the parameters header next to the other helpers. The four-iterator `std::equal` rejects texts of different lengths and never reads past either view. Casting to `unsigned char` before `tolower` keeps bytes above 0x7F well-defined. That is also why I'm not wrapping `strncasecmp` for everyone to share: it would only carry the non-portable dependency further. Labels are `const char*`, and they convert to `string_view` implicitly, so the call sites barely change. The `<strings.h>` include goes away here and in the factory presets file, and `<cctype>` moves to where `tolower` now lives. The user preset file still includes `<strings.h>`, and I should check whether anything there still needs it. `tolower` depends on the locale, but the texts we compare are ASCII, so that seems acceptable.

Tests should pin down several cases: "MS" and "Ms" parse as milliseconds, "S" parses as seconds, and "%" is still matched exactly. Labels should match in any case, a label prefix such as "o" for "on" should not match, and a longer input should not match either. Factory preset and user preset lookups should stay case-insensitive. `freePresetName` should still skip a taken "my sound 1" regardless of case.